The Workspace does too much at once. It owns the design with its undo history, the selection and properties, and also the whole service side: the session, the notification channel, the service's displays and restarts, the status text, the program directory and shutdown. Because of that the main window reaches into Workspace for service matters through a scattered set of accessors. The service connection should be a part of its own that the window asks directly. The undo history should belong with the design document. Behaviour must not change: status line, Preview menu, data panel, configuration dialog, and exit-and-close-service all work as before.

Right now MainWindow builds a Workspace from a std::unique_ptr<ServiceSession>. It then asks the workspace for service things one accessor at a time: session() for the data panel and for the exit question, serviceStatus() for the status line, displayNames() for the Preview menu, programDirectory() for the ConfigurationPanel, and ShutDownService() on exit. The Edit menu's undo stack comes from workspace_->history(). Each of these is a separate Workspace method. Together they make Workspace both the design model and the service connection. That is why its source file starts with a long list of includes: the configuration editor, the ending service, plugin titles, service restart.

The plan is to move the service side into its own object held by the workspace, a ServiceLink reached through workspace_->service(). It owns the ServiceObjects, what used to be the session, along with the program directory, and is handed the prompts. It reports back to the workspace through signals. The history moves under the document, so the undo stack becomes workspace_->document().history().stack().

I prefer this to keeping thin forwarding methods on Workspace. Forwarders would keep the coupling visible in the Workspace API and would give no real separation. A single service() accessor keeps the window's questions about the service in one place. For this file, the changes are mostly mechanical:
- Swap the includes for the new headers.
- Take std::unique_ptr<ServiceObjects> in the constructor and hand it on to Workspace.
- Route status, display names, program directory, objects and ShutDown through service().
- Rename the change flag from ServiceState to ServiceStatus, both in the constructor's first OnChanged call and in OnChanged itself.

Workspace's new constructor emits ServiceStatus when the link reports statusChanged, so the flag name has to match there too. I also rename the local in RefreshDataPanel to service so the code reads consistently.

Edge cases matter most where there is no service, which is the test path. service().objects() can be null. RefreshDataPanel must still show an empty panel. ExitAndCloseService must skip the "Also stop the Pixtera service?" question and go straight to ConfirmDiscard. service().status() should probably be empty while all is well, as serviceStatus() was documented to be; I need to confirm that in the link.

The order in ExitAndCloseService stays the same. The yes/no question comes first, then the discard confirmation, then the shutdown, then close(). Cancelling the save question still stops nothing. I should also check that ShutDown on a link without objects is harmless, since the old ShutDownService is reached here even when session() was null.

Outside this file, the header's forward declaration and constructor signature change too. The session() accessor becomes serviceObjects(), and the window's history() now reaches through the document. Callers of MainWindow and Workspace, probably main and the tests, need to pass ServiceObjects. Anything that used Workspace::ServiceState, session(), history() or channel() needs updating. The workspace header comment now names the link as the owner of the service side.

Tests should pin down that behaviour is preserved:
- Without a service the status line, data panel and exit path behave as before.
- Undo and redo from the Edit menu still act on the document's history and mark the title dirty.
- The Preview menu lists the link's display names.
- A statusChanged from the link updates the status label through the ServiceStatus flag.